Requests sent through the YAML XML-RPC submission path ignore the configured alarm server settings. Other alarm traffic is expected to honour them. This path should use the same alarm server configuration, so that submissions reach the server in the way an administrator has set up.

Today SubmitRequest builds a plain TXMLRPCSecure and only sets the crypto key, taking AlarmgatePass from gSondelSettings or an empty string when there are no settings. Nothing else from the alarm server configuration reaches that object, so this path runs on the object's defaults. My fix is to pass the object through ApplyAlarmServerSettings from the common webalarm alarmserversettings header right after it is constructed. That is better than copying individual fields here, because it keeps one place that knows how the settings map onto the secure client. I keep the crypto key call where it is, after the settings are applied.

gSondelSettings can be null, and the key line already guards against that. I still need to check that ApplyAlarmServerSettings copes with missing settings in the same way. I should also check whether other callers that build a TXMLRPCSecure already use this helper, so that the behaviour matches across them. A test should confirm that a configured alarm server setting actually reaches the request from SubmitRequest, and that a missing settings object still lets the call go ahead.